The lookup library is moving away from ending the run from deep inside and from error out-parameters: RDAP, IANA and bootstrap steps now hand their result, or their failure, back to the caller. The fuzz target still replaces the old whole-query dispatcher and the old signatures, so it no longer matches the library and may let a real port-43 or thin-registry lookup go out to the network. The fuzz target should again build against the library and keep every network step cut off. It should still record that a lookup was reached and still check how pass-through options are formed.

Today the fuzz target defines its own whois::handle_query, taking a designator, port, object and flags, so the linker never pulls in the real dispatcher. That stub sets lookup_called and checks that any flags begin with '-', end with a space and are at least three characters long. It also stubs rdap_lookup to return RdapOutcome::port43(), stubs rdap_service to return a plain optional, and stubs ask_iana with a std::string& error out-parameter. The library now returns Outcome and Result values instead: the RDAP header drops RdapOutcome, rdap_service returns Result<std::optional<std::string>>, and bootstrap_lookup returns a Failure where it used to call err_quit. The dispatcher's body, with its code messages, hop_server and thin_lookup, is leaving the file it lived in, so replacing handle_query probably no longer stops the network.

I want to stub at the narrowest network boundary, not at the dispatcher. That is ask_server for a plain port-43 query and ask_thin_registry for the thin-registry hop. Both set lookup_called and return an empty Answer, so the real selection and dispatch logic, which is worth fuzzing, now runs. The flags check belongs in ask_server, the only stub that receives flags. ask_thin_registry takes none. The rdap_lookup stub returns Failure{{}, 0, Gone::no_service}. The header says a Gone (no service) result sends the run on to port 43, so this keeps the old hand-over. ask_iana loses its error parameter and still returns an empty IanaAnswer. rdap_service still returns nullopt, which now converts into a Result. The includes follow the library's new layout: query/thin.h, port/options.h and port/streams.h.

Other code still needs a look. Any other stubbed symbol that now fails with a value instead of quitting must follow too. If a real network function is left unreplaced, the fuzzer will either fail to link or quietly reach the network. A check should show that the target builds, that fuzzed inputs still reach lookup_called, and that the flags check only ever sees well-formed pass-through options.